Parameterized tests over the manifest formats currently show up as numbered cases such as Formats/ExtraFilesMaintenance.RepairTakes…/0 and /1. When one fails, nobody can tell from the name whether jsonl or sqlite broke. The case names should say which format they ran.

Today ExtraFilesMaintenance is instantiated over ::testing::Values("jsonl", "sqlite") without a name generator, so gtest falls back to the index. The same pattern shows up across the manifest, maintenance, originals and read-only suites, and in the sidecar and escape cases that use struct parameters. I want one shared helper in support/case_name.h that every test file includes. For a plain string parameter I pass testing::ParamAsName() as the fourth argument. For struct parameters the other files use a lambda that calls testing::caseName with the index and a field. The index is part of that name, so two cases that share a field value still get different names. Both parameters here, "jsonl" and "sqlite", are already valid identifiers. Even so, the helper probably has to clean out characters gtest rejects in other suites, and I need to check that it does.

In this file I also move the manifest/open.h and manifest/read.h includes into alphabetical order while I add the new include. No test logic changes. The thing to confirm is that the suite still builds and that the case names now end in /jsonl and /sqlite.